The kestrix_tiles tool can only render tiles into a program folder, optionally with contact sheets. We also need per-program icon images to be generated from the same tile catalogue. Add a second invocation form, `kestrix_tiles <InitList.ini> --icons <folder>`, that writes the icons and reports how many were written. Existing invocations must keep working unchanged.

Right now main accepts exactly two arguments, or four when the third is "--sheets". Anything else prints the usage text and returns 2. Icons can't be produced at all. I'll add a three-argument form whose second argument is "--icons". Putting the flag in that position means the program folder isn't needed. The check is a single `icons` bool, true only when there are exactly three arguments and args[1] matches. That bool joins the existing acceptance test, so other three-argument combinations still get usage(). The usage text gains a second line describing the icon form.

For the icon path I branch early inside the existing try block, so catalogue load errors go to the same handler as now. I build a TileSet from TileCatalogue::load(args[0]) and pass it to writeProgramIcons, declared in Icon.h, along with the output folder args[2]. I print the count it returns and return 0, skipping the timer and the normal render. Icon.h and the writeProgramIcons implementation also have to be written. Tests should cover the icon form's count output, rejection of a misplaced "--icons", and that the two- and four-argument forms behave as before.